A disk image that holds a whole disk comes up as one volume today, with nothing readable in it. That is true whether it uses an MBR with extended and logical partitions or GPT. Its file systems live inside partitions, and only a superblock at the image's start is ever looked for. Each partition that holds a file system should appear as a volume with its own letter. When none does, the user should see why.

Right now the probe opens the path, accepts only a regular file or block device, and hands the whole descriptor to libblkid at offset 0 with no length. It then reads one superblock. A partitioned image therefore shows no file system at all. I want the header to offer three things. The first is a probe of a window, offset plus length, so libblkid reads one partition's superblock. The second is a layout probe that reports either the image's own file system or the partition table: its type ("dos", "gpt", or "PMBR" when the GPT behind a protective MBR can't be read), the partitions in table order with extended containers left out, and the image size. The third is libblkid's USAGE class on the result, so swap, raid and crypto partitions don't get a letter.

Opening and superblock setup become shared helpers so the whole-file, window and layout probes behave alike. The size comes from BLKGETSIZE64 for a block device and from st_size for a file. The table builder will clamp a partition that runs past the image's end and still probe what is inside it. It will give distinct causes for an empty table, an unreadable PMBR, and partitions with no file system. Tests should cover a logical partition numbered 5 or higher, a truncated partition, a swap partition being skipped, and the PMBR cause.